The standalone app's settings file can be left truncated when a save fails, for example on a full disk. A file that cannot be read is only partly screened at start-up. Saves should never damage the existing file. An unreadable file should be set aside rather than read, and the user should be told about a failed save or a set-aside file, so settings are not silently lost.

Today the application constructor sets JUCE's storage parameters, sets aside a deeply nested settings file, strips deeply nested values and otherwise leaves saving to PropertiesFile. That save renames whatever reached the disk over the file, even a copy cut short by a full disk. I'm turning JUCE's timed save off and letting a separate saver own the writes. It uses the same inter-process lock and replaces the file atomically. The application header has to hold it as a unique_ptr with a forward declaration, plus a flag recording that the file was set aside at start-up. A private method then picks the banner's settings line: a failed save wins, otherwise the set-aside notice.

The read side checks the file under the lock before JUCE opens it. There is one extra case: well-formed XML that JUCE still rejects. I close it, move it aside and reopen. At quit there is no window, so the reason for a failed final save goes to standard error when asked to. Tests should pin down that a failed save leaves the old file whole and is retried, that an unreadable file ends up as ".unreadable" with the banner saying so, and that a second signal during the quit is handled.